The candidate-ratings cache creates a blank entry for every image it only checks or looks up, so the map fills with placeholders, and whether an image was read is tracked in two places. Only images actually read should be stored, and lookups should never create entries.

Every check in `CandidateRatings` goes through `candidates_[i]`, and that call inserts a default `Candidate`. The loop in `read_from` that walks ahead with `after(i)` inserts an entry for the index where it stops. `rating` and `finish` do the same. The `read` flag then has to tell real entries from placeholders. I will make presence in the map mean "read". A small const `was_read` will use `count`, the `read` flag goes away, and `rating` and `finish` will use `at`. That way a missing entry throws instead of quietly giving rating -1. The read-alone path still creates its entry through `operator[]` right before it fills it, which is fine.

The edge case is a group that hangs. `rating` relies on the index staying unread so the second `read_from` reads it alone. Entries are created only after answers come back, but I still need to check that the hang path inserts nothing. An answer with nonzero status still counts as read, with rating -1, as it does today. Tests should cover three things. First, a hung group falls back to a single read. Second, `finish` keeps the answer for an image that was read ahead but not for one that was read alone. Third, looking ahead past the group leaves later images to be read later.